Every piece drawer (plates A, B, C astronomical and temporary, D, the base, and the assembly instructions) reads the input panel, runs the parameter checks and opens the drawing window on its own. Drawing a piece is tangled with form handling and window setup. It should become a pure function of a canvas and already-validated parameters. The output must stay the same, and the pieces become easier to reuse and test.

Right now DrawPlateC_Astronomical takes the InputPanel and the DrawingTarget and calls StartPlateC. That call runs RunPreamble, which may refuse, so it returns an optional. It then calls PrepareWindow, adjusts the latitude for the solstice, and draws the sheet. The temporary plate passes an extra polar-circle check through the same path, and every other piece repeats the preamble-then-window pattern. So each body depends on the form and the window. I want the bodies to take a Canvas and a DrawingParameters. StartPlateC then only computes phi and the PlateGeometry and draws the sheet, and it returns a plain PlateCStart instead of an optional. This function becomes PlateCAstronomicalBody. Its field accesses move from the arrow to the dot, and it includes the shared body header in place of GRAPH1.h.

The validation and window setup have to live somewhere, probably in one dispatcher that still needs a look. It runs the preamble once, runs any piece-specific check (the polar-circle test becomes a free function OutsidePolarCircles), opens the window, and then calls the body. Tests should check that the hour lines and date lines are unchanged for a given latitude and DateSpacing. They should also confirm that a rejected latitude still draws nothing, including a polar latitude for the temporary plate.